The progress dialog sizes itself only to its label text. When the total is large or the unit name is long, the bar's text reads "value / maximum unit", and at its longest it no longer fits the bar. It then gets cut off or squeezed. The dialog should be wide enough to show the bar text in full at its longest. This should hold both when the dialog first appears and when a new stage with a different total or unit begins.

Today ProgressDialog sets the bar format to "%v / %m " followed by the unit, in two places. One is in Show, where the QProgressBar is created and handed to the QProgressDialog. The other is in Start, which updates the label, format and range of a dialog that is already visible. Nothing ties the dialog's width to that text, and QProgressDialog sizes itself from the label. A long unit string, or a many-digit total, therefore overflows the bar. The widest the text gets is when the value equals the maximum. So I measure a string with the total on both sides of the slash plus the unit, using the dialog's font metrics. I add room for the bar's own margins and the percentage-free chrome (a 120-pixel allowance), keep a 300-pixel floor, and set the result as the minimum width.

I pull the duplicated format string into one helper and the width fit into another, and call both from Show and Start. In Show, the fit comes after setBar, though it reads only the dialog's font metrics and sets only the dialog's width, so it does not need the bar. Measuring with the raw int64 total is fine even if BarValue clamps the range to INT_MAX. The measured string can then be many digits wider than the displayed one, which errs on the safe side. The width only grows through setMinimumWidth and never shrinks back on a later, shorter stage; that is acceptable. A test should check that with a long unit and a large total, the dialog's minimum width covers the full maximum text, and that it updates after Start changes the unit.